When the overwrite-originals option is on, an encrypt run should securely overwrite and remove each input file once its encrypted result is in place. This has to happen while the run still holds the input locked, so that no other program or run can touch or swap the file in between. If an original cannot be overwritten, the user should get a warning listing it.

Today the only shred entry point is OverwriteAndDelete. It opens the file with ExclusiveFile::open, which takes its own lock and checks the file against FileAttributes. In an encrypt run the input is already open and locked through another descriptor, so a second exclusive open would either collide with our own lock or force us to drop the lock first, and dropping it leaves a window in which the file could be replaced. I want a second entry point, OverwriteAndDeleteHeld. It takes the FileIdentity the holder recorded and runs the same overwriteAndRemove passes. On POSIX, ExclusiveFile::openHeld reuses the link-refusing open, takes no lock of its own, and refuses with Failure::NotRegular, Replaced or InUse. Replaced covers a file whose identity no longer matches, and InUse one that another process has record-locked. On Windows it can only fail with InUse, because the holder's handle is not shared.

A few edge cases need handling. A missing name maps to MovedWhileOverwritten. A link count above 1 is refused as HardLink, whatever the plan says. Other open failures go through openProblem. EncryptJob also has to change: it needs a disposal callback, and byte progress has to count the passes over the original. It should keep a list of originals that were not overwritten and warn about them once at the end. Tests should pin down the replaced-file refusal, the hard-link refusal and the Windows InUse result.